After a battle, the figures in the player rows do not show each player's own colours. The battle has painted the shared unit body materials with every owner's pictures, and the figures keep whichever pictures were applied last. Each figure should be drawn in its owner's colours. Afterwards the shared materials should return to the local player's look, so later screens are not left wearing another player's paint.

Right now FigureRows::Draw places each player's PlayerFigure and draws it. When the loop ends it calls GetLocalPlayer().ApplyColors() to put the shared meshes back. The comment above that call already claims each figure wore its owner's colours. That holds only for the repainting ApplyColors does. A battle also applies owner pictures per chassis to the shared body materials, and ApplyColors does not undo those. So a figure can show the pictures of whoever was applied last. The fix is to apply the owner's pictures for the figure's chassis before drawing it, using ApplyOwnerColours on its Vorn's chassisType. A figure with no Vorn gets nothing applied. I put this in a small helper in the anonymous namespace.

Restoring has to cover more than the chassis types that were drawn. The battle may have painted any chassis, so after the loop I apply the local player's pictures to every chassis from 0 up to kChassisCount, then call ApplyColors as before. That needs the ChassisTable, OwnerColours and Vorn headers. A test should run a networked game through a battle and check that each figure shows its owner's paint. It should also check that the local player's squads look right afterwards, for example their markers in the launch tray.